Reading the screen and reading it as if the keyboard were put away should pick the same window the same way. Today each entry point repeats its own copy of the fallback (key window, then the window class's key window, then the last window made), so the two can drift apart. Tidy this so the choice lives in one place and the reading helper stays private to this file.

Right now `ScreenReader::read()` and `ScreenReader::readPastKeyboard()` each run the same three-step lookup. They ask `Application::shared().keyWindow()`, then `Window::keyWindow()`, then `Application::shared().lastWindow()`. `read()` passes the result through `read(window)`, which calls `readWindow(window, true)`. `readPastKeyboard()` calls `readWindow(window, false)` directly. The two copies are identical today, but anyone who changes one fallback has to remember the other. `readWindow` also has external linkage while nothing outside this file should call it.

I'll pull the lookup into one small function in an anonymous namespace and have both public methods use it. I'll also move the `readWindow` declaration and definition into anonymous namespaces, with a short comment on what `keyboardCovers` means. I'm not merging the two public methods behind a flag, because callers already use them by name. I'm also keeping `read()` routed through `read(window)`, so any bookkeeping tied to that overload stays on the same path. That matters if `screenReads` is counted there; I still need to check where it is incremented.

Behaviour should not change. If all three lookups return null, both methods still pass a null window on, exactly as before. Before relying on the new internal linkage, I need to search the project for other callers of `readWindow`. A test should check that `read()` and `readPastKeyboard()` choose the same window in each fallback case, including when there is no key window, and that `readPastKeyboard()` leaves out keyboard coverage.